In the status read-ahead code, Read and End each repeat the same search for the innermost folder that has a given descriptor. The copies can drift apart. If one lookup is ever changed and the other is not, Read could end up reading a different folder than End closes. The wanted outcome is one shared definition of that lookup, with the same behaviour as now.

Right now both StatusReadAhead::Read and StatusReadAhead::End run std::find_if backwards over folders, from rbegin to rend. Each matches folder->fd against folderFd, so each finds the innermost folder with that descriptor, or gives rend() when none matches. The two lambdas are word for word the same. The search runs backwards on purpose, because the list keeps the innermost folder last, and that choice should live in one place. I'll move the search into a private member, innermost(folderFd), that returns a reverse iterator. Both callers already compare the result against folders.rend() and dereference it, so a reverse iterator fits them without other changes. A plain index or a Folder pointer would mean rewriting those checks.

To name the return type, the header gets a Folders alias for the vector of unique_ptr<Folder>, and the folders member is declared with that alias. Locking does not change. Read still searches without the lock, relying on the fact that only the walk's thread changes the list, and End still searches with the lock held. The helper takes no lock of its own, so this split stays with the callers, and its comment in the header should say what it returns. A test should check that, when two nested entries share one descriptor, the innermost is the one found, and that an unknown descriptor is handled quietly by both Read and End.